Several X11 focus tests each carry their own copy of a key "tap" helper, a press followed by a release. Some also copy a helper that joins a TCodeEdit's paragraphs into one string. The copies are identical, so a fix or change to either has to be made in every file. I want one shared definition of each, used by all the tests, with the tests behaving exactly as before.

Today this test defines two helpers in its anonymous namespace. Tap calls X11Key down and then up. TextOf loops over GetParagraphCount and joins each GetParagraphText with "\n". The test uses them after a dialog closes, whether by Escape or by close(), to check that a typed "q" still reaches the editor. The other X11 tests carry the same Tap, and some carry the same TextOf. The natural home for the tap is the X11Desktop header, next to X11Key, as an inline X11Tap. It is a pure test utility and belongs where the other X11 input functions are declared. The text helper does not depend on X11. It only reads the editor, so it goes into a shared header, app/EditorText.h, as EditorText, which the non-X11 code can use too.

Every caller in each affected test file has to be switched over: this test, the format/results test, the edit-watch test, the help test and the question test. Each stray local definition has to go, or it will linger as an unused copy beside the shared one. Behaviour must not change. The joined text must still put "\n" between paragraphs and none at the end, because the edit-watch test compares the exact string. The existing tests already pin this down, so no new test is needed. They just have to pass unchanged.